Recording a colour change in the recovery log takes three lines each time: build a default RecoveryEntry with the kind, assign its color, then record it. I want colour and background-colour entries made in one step, the way placements already are, so the call sites stay short and hard to get half-filled.

Today RecoveryEntry offers only a kind-only constructor and a placement constructor. So mnuObjektfarbe_Click and mnuHintergrundfarbe_Click each make an entry with Kind::Colour or Kind::BackColour, assign color afterwards, and pass it to record. recordColours repeats the same pattern twice, and the sample entries in the tests do too. Forgetting the assignment would quietly log whatever color holds by default. I will add a constructor that takes a Kind and an std::int32_t color, next to the placement one. Each record site then becomes a single braced record call. That is better than a helper function per kind, because it matches how placements are built already.

The kind-only constructor stays, because Kind::Undone and Emptied still need it. For Kind::Placed the placement constructor is the right one, so the new constructor is documented as meant for Colour and BackColour. The cancelled-dialog behaviour is untouched: the dialog's leftover colour is still taken. The sample entries should use the new form. A round-trip test should confirm that Colour and BackColour entries keep their color values.